The same "find the rules for this table file" lookup is written out by hand in three places: the checker, the game-table writer and the content test. Each copy must be kept in step by hand. I want one shared way to look up a table's rules by file name, which answers "none" when no rules exist, so the three callers cannot drift apart.

Right now controllaProve, tabellaGioco and the test that compares game rows each run their own std::find_if over regoleProve(), matching r.file against the table's file name. Each then handles a missing entry in its own way. controllaProve reports "no rules are set for this table". tabellaGioco falls back to 0 fields, which means all of them. The test asserts the iterator is not cend(). The logic is identical and only the caller differs, so I'll put it in a helper that returns a pointer to the matching RegoleProva, or nullptr. The header will declare it next to regoleProve(). A pointer suits this better than an iterator or an optional copy, because callers only read from it and the list is a static that outlives them.

Every caller keeps its current behaviour on a miss. controllaProve still emits the same error, tabellaGioco still uses 0, and the test turns into QVERIFY2(regole, …) before it dereferences. The existing content test already covers this path. What it has to show is that each real table still finds its rules and that the game rows keep only the first campiGioco fields when that value is positive.